The time-scale painting tests spread closely related checks across many small test cases. One of them, which checks that painting measures the label text and sets the tier height from it, sits apart from the test about labels that do not fit, though both concern how a tier's labels are sized when painted. I want the painting checks grouped into fewer, broader cases, the same tidy-up the time-scale unit tests are getting. Every assertion and its behaviour must be kept exactly. The file's header comment should also be shortened to one line.

Today `PaintingMeasuresTheLabelHeightForTheTierHeight` is a separate test in the `ScalePainting` fixture. It adds a tier at offset 0 and sets its font size to 12. It expects `scaleHeight` to be 10 before any paint, because the text height is then taken as 8. After painting it sets the font size again. It then compares `scaleHeight` with 1.2 times the Arial 12 `TextHeight("A")`, rounded with `std::nearbyint`, and requires the result to exceed 10. The test about a label that does not fit covers the same topic: label size against tier size. So I am folding the measurement into the start of that test and giving it a name that covers both parts.

Order matters. The measurement depends on the tier not having been painted yet, so it has to run first, before the test calls `setup(tmMonth, 48, ...)` and adds its own tier at offset 0. I am not sure `setup` clears existing scales. To be safe, I delete the measured tier with `document->DeleteScale(0)` once its checks are done. That way the later `addTier(0, 16, 12)` and the shrinking assertions see the same single tier as before. I rename the local to `measured` so it does not clash with the `tier` variable the rest of the test already uses.

I could have left the two tests apart, since each is readable on its own. But the unit-level time-scale tests are being merged the same way: the mode and offset checks join the format test, and the height and font-size checks join the unrelated-tier test. Matching that keeps the suites consistent.

The merged test must still pin down three things. The pre-paint height must be exactly 10. The post-paint height must equal the rounded 1.2 times the measured text height. That height must be strictly greater than 10. The shrink-but-not-below-three checks after `DeleteScale` stay as they were. I will also trim the file's opening comment to a single line.